In the parameters sheet, pressing F6 to start an edit enables the value boxes, but the keyboard stays on the window itself. The person has to click into a field before typing anything. F6 should put the keyboard in the first value, the date, so the next key is typed there.

Today BotonNuevoModificar in cfgParametros checks leido_, sets editando_, calls habilitar(true) and shows the state. It never moves focus. While the values are disabled, the window itself holds the focus so that F5, F6 and Esc still reach the sheet. After habilitar(true) the focus therefore stays on the window, not in any box. I plan to give focus to txtFecha with Qt::OtherFocusReason. I only do this when the focus is missing, is the window itself, is outside the window, or sits on a disabled widget. If the person is already in an enabled value of this sheet, I leave it there and do not pull them back to the date.

The test already presses F6 twice: once at first, and again after a save, when the boxes have gone disabled under the focus. Both presses should now leave QApplication::focusWidget() equal to txtFecha. The second press covers the case where focus came back to the window after F5. The rest of the test keeps pinning that F5 and Esc still end the edit.